A grid sized far beyond the number of input files costs memory for every position. Two hundred thousand by two hundred thousand positions exhaust memory and end with "Not enough memory for a grid of …", even when only a couple of files are placed. A grid of the largest row count with one file at each end should work, take memory only for the placed files, and lay out exactly. Large overlaps must also never wrap a size around: they should clamp at zero. Preloading should keep only the sizes the layout needs, not each file's ping image.

Today `Misc::Matrix` builds every position up front. `Resize` pushes a `Row` per grid row, and each row creates a `Cell` per column holding the default value from the constructor. A grid's memory therefore grows with rows times columns, whatever the number of files. The only defence so far is catching the failed allocation and reporting it, which the current test pins down by capping the address space. That is a workaround, not a fix: a grid of two files across `INT_MAX` rows is a reasonable request and should just work.

I want the matrix to store only occupied positions. The row and column counts become two ints, and the cells live in a `std::map` keyed by (row, column). `Resize` erases every cell at or past the new bounds and records the new counts. `Clear` erases from the front until the map is empty, so cells go first row to last, each row in column order, where rows used to go last to first. `GetCell` returns null for any unoccupied position, and a bounds-checked setter creates the cell on demand. A hash map or per-row sparse vectors are the obvious alternatives, but the ordered map gives row-major iteration for free. That order matters for a visitor over occupied cells and for the destruction order. The default-value constructor goes away, since empty positions no longer hold a value, and `CountingMatrix` loses its `Matrix<int>(7)` constructor.

The layout has the same problem in another form. `GridLayout::Calculate` takes a full rows-by-columns table of optional sizes and returns whole vectors of heights and widths. I change it to take the row and column counts plus a list of placed sizes (row, column, size). It groups those per line in maps, and per-index queries (`GetRowHeight`, `GetColumnWidth`, `GetRowOffset`) answer for any index, so an empty line reads as zero and costs nothing. Offsets for a far row probably have to be summed over the occupied lines before it rather than stored per row. That code still needs a careful look for the stacked case. `LineSize` currently subtracts the overlap once or twice in int. With an overlap near `INT_MAX`, a middle line computes roughly 20 minus twice `INT_MAX` and overflows. I do that arithmetic in `long long`, clamp to the region, and narrow back to int, which is exact because the result never exceeds the largest image. The removed `Accumulate` adds totals in int as well, so the new totals need the same care.

The `ImageGrid` side follows. Building the grid should no longer allocate per position, and the old out-of-memory message becomes unreachable for this case. Pinging should record only the size the layout needs and drop the ping image, so an occupied cell reports no image after preloading.

Edge cases: negative indices and indices equal to the count must be refused by the setter. Shrinking must drop both out-of-range rows and out-of-range columns. A cell in the last row, `INT_MAX - 1`, must be addressable without anything sized by the row count.

For the tests, the matrix test resizes to `INT_MAX` by 3 and expects the setter to refuse the four out-of-bounds positions and accept four real ones. It checks that an untouched position has no cell and that the visitor sees values in row-major order. It then expects `Resize(2, 1)` to destroy exactly the two dropped cells and `Clear` the remaining two. The layout table test adapts to the new inputs and the per-index getters. The image grid test places one small image at each end of an `INT_MAX`-row grid and checks a total height of 40 and an offset of 20 for the far row. It checks that the first cell holds no image, and that three rows with an `INT_MAX` overlap lay out to a total height of 0.